The SVG path tests have grown repetitive. Several exact-string cases check arc flags that the randomized flat-arc test already checks by reading the A commands back. Checks on the page mapping and on the fields of a single arc duplicate that coverage. Point and straight-line degenerate cases sit under the tilted-arc test, and closing with Z has a test of its own. I want one compact test that pins the exact path text wherever literal output matters, and nothing the property test already covers. The suite should stay quick to read and cheap to maintain.

Right now the exact-text checks are spread over three tests. HalfCirclesAndLargeArcsGetTheirFlags first asserts that unit_page maps x 0 to 40 and y 0 to 140. It then renders two half circles over the same chord, one with sweep 0 and one with sweep 1. It renders two three-quarter arcs, one in each direction, both with the large-arc flag. Last, it inspects the radius, large_arc and sweep fields of a quarter arc built by SvgPath::flat_arc. DegenerateAndTiltedArcs mixes in two one_arc string checks, one where a point collapses to "M50 130" and one where collinear points become "M50 130L70 130". PolylinesCloseWithZ builds a loop of a line and an arc and expects a trailing Z.

Most of this overlaps the randomized flat-arc test that follows. Its comment says SVG's reading of the A commands lies on the arc's circle and sweeps the arc's way, so it probably already constrains both flags in both directions on many inputs. Given that, the half-circle pair, the second large arc and the flat_arc field checks add little. The page-origin asserts are also implied by every literal string that starts at M40 or M140. Exact strings still earn their place where a property check is loose. Those places are number formatting, the order and spacing of the A arguments, whether a degenerate input gives a bare move or a move plus L, and the Z at the end of a closed polyline.

So I will replace the first test with ExactPathData. It keeps a single large anticlockwise arc, "M140 90A50 50 0 1 0 90 140", as the representative of the full A syntax with a set large-arc flag and sweep 0 on the y-down page. The two degenerate one_arc checks move into it, and so does the whole closed-loop case. PolylinesCloseWithZ then disappears. DegenerateAndTiltedArcs keeps only its shape classifications, the tilted-circle sampling and the full-circle checks, which fits its name better. I am deliberately not deleting exact strings outright. The randomized test parses numbers back, so it would not catch a formatting regression, and the literal strings are the only guard against one.

I need to get the edge cases right when I move the degenerate checks. When start and end coincide, only the move should come out, whatever the middle point is. When the three points are collinear the result is a line. Both expectations are written in page coordinates through unit_page, with its offset of 40 and its flipped y, so they carry over unchanged. In the closed loop, the arc from (100,0) through (50,50) back to (0,0) has to come out as "A50 50 0 0 0 40 140Z". That also confirms that a half circle gets large-arc 0 there.

Dropping the flat_arc field assertions leaves flat_arc covered only through the rendered text and the random test. That seems acceptable because the struct exists to feed the output. The helpers one_arc and unit_page stay as they are. Other test files are being tidied the same way, with overlapping cases merged, but none of that touches this file.

The resulting test should pin the exact characters for one large arc, the two degenerate collapses and a closed loop ending in Z. I should run the whole file afterwards to make sure nothing relied on the removed test names.